The project's C++ sources don't follow one formatting style. Aligned initializers are wrapped by hand, there is one-line and multi-line function bodies, and trailing comments use different spacing. Every file should match the shared formatter configuration, so whitespace noise stays out of reviews and a formatter check can pass.

In this test file the kFriends table wraps the ななえ entry earlier than the formatter would: content::kNanaeBadMoodLine sits on the second line, although the column limit lets it join the first. The file also ends with "} // namespace" using a single space, while the rest of the project is moving to three spaces before trailing comments. These are purely formatting differences. The values in the table (the vzp name, the kiseplus member pointer, the number 52) do not change. I am not touching behaviour or test expectations.

The same reformatting runs across the other sources. Trailing comments get realigned, short bodies collapse onto one line, and brace-initializer lists re-wrap. That keeps the project consistent instead of fixing one file by hand. Nothing new needs testing. The existing tests, including FriendLines, should still compile and pass unchanged, and a later formatter run over this file should produce no further edits.